Selected components can only be moved one hole at a time with the Move commands. Dragging them on the board should carry them several traces and rows in one go. A drag has to follow the same rules as that many single moves. If any part would leave the board along the way, nothing moves, so a selection never ends up half moved. It should count as one change for undo and repaint once. Positions read from a file can hold any 32-bit value, so extreme values must not break the edge check.

MoveComponents builds its own list of distinct, non-null components from the selection. It checks that every one of them can take the single step, then applies ApplyMove to each and repaints. A drag needs the same thing with an offset of dx traces and dy rows. I want that deduplication shared, so I'll pull it into a helper in the anonymous namespace. MoveComponents then uses the helper, and a new MoveComponentsBy plus a CanMoveComponentsBy query use it too, both declared in the header. A command wraps MoveComponentsBy in Doc().Apply("Move", …) so the whole drag is one undoable change.

Calling MoveComponents dx and then dy times in a loop is the tempting shortcut, but it isn't right. A failure partway would leave earlier steps applied, and it would repaint once per step. It would also cost time in proportion to the offset. Instead I'll test every step at once for each axis. Moving left or up by d passes when the lowest coordinate plus d stays at or above 0. Moving right or down passes when the highest coordinate plus d stays at or below the last index. A zero offset on an axis always passes, so a part already off the board in its row can still move sideways. That is probably how a single Move Left treats it, but the single-step check needs a look to confirm. For traces I'll take the min and max of StartTrace and EndTrace; for rows, StartPin alone. The sums are done in 64 bits, so a stored INT32_MAX plus a dx of INT32_MAX cannot overflow.

Refusals are an empty or all-null selection and a zero offset on both axes. A refused move must not repaint. Duplicates must move only once. The tests should pin down the exact edge on each axis: the offset that reaches trace 0 or the last trace or row passes, and one more fails. They should also check that unselected parts stay put, that exactly one repaint happens on success, and that the overflow case is refused. A UI test should drag selected rows on the board view.